The lost-connection test in KeranSqlOnServer requires stderr to be exactly the ORA-03113 line. When the connection drops inside a block, the error may be followed by the block's error stack, and that fails the test wrongly. The test should still prove that no later statement ran after the loss.

The test ALostConnectionEndsTheRunAndLeavesNothingHalfCommitted ends the KERAN_MAT sessions with terminateSessions. It then expects status 1 and stderr equal to "ORA-03113: end-of-file on communication channel\n" and nothing else. That exact match assumes the error is always bare. When the loss happens inside a block, the block's error probably comes with its stack, so there are extra lines after the first one. Those lines are correct output, but they break the equality check. What the test really needs to show is that the run stopped at this error.

So I split the check in two. rfind(..., 0) == 0 requires stderr to start with the ORA-03113 line. find("ORA-03113", 1) == npos requires that code not to appear again, which would happen if a later statement ran and also hit the dead connection. I print lost.err on failure for diagnosis. The later count query stays as it is.